When the plugin renders offline (bounce or export), the phase-mode and phase-fix convolution kernels are still rebuilt on the background worker. Which kernel a block is processed with then depends on how fast that worker happens to run, not on the settings in force for that block. Two renders of the same session can differ. Offline output should follow the settings exactly, block by block, and be repeatable.

Today signalRebuild sets rebuildPending and wakes the worker. The worker's run loop calls buildKernel, and the new kernel reaches the convolution only once it is picked up later. PhaseFix and PhaseProcessor each keep their own buildLock so that only one builder runs at a time. Offline, the audio thread never waits, so a changed setting can be heard a block or more late, and by a timing-dependent amount. My plan is to let the audio thread opt into building on the caller. While that is set, a request only marks the kernel outdated and the worker builds nothing. A new virtual updateKernelNow then builds on the calling thread and calls applyPendingKernelNow, which becomes a pure virtual in the base. For that to work, buildLock has to move into the base, so the caller can wait for a build the worker already has under way and then supersede it. I am choosing this over simply waiting for the worker, because it keeps the result free of the worker's timing. prepare must mark the kernel outdated as well as pending, so the first offline block still builds.

There are edge cases. When building on the caller is switched off, a request that was never built must be handed back to the worker. PhaseFix has to compare amount and mode inside updateKernelNow too, so that a change made without a request is still picked up. A test should check, for both workers, that right after updateKernelNow the impulse response equals the designed kernel, both before and after a change.